The threshold drift report in StreamingDataBias has its own copy of the "keep each metric whose change reaches the limit, drop NaN" rule. Other drift reports probably apply the same rule. That rule should live in one shared place, so every report filters changes the same way and cannot drift apart from the others.

Today the threshold overload of StreamingDataBias::drift_report takes the drift snapshot and sets the limit to the supplied threshold, or 0.1 by default. It then loops over the requested metrics, reads each change from the snapshot, inserts it into a MetricMap when it is at least the limit, and builds the report with DriftReport::from_runtime. NaN falls out only because `>=` is false for NaN, and a comment is the only place that says so. Other streaming bias reports probably repeat this loop, and that is how their behaviour would quietly diverge.

I plan to call one shared helper, report_changes_reaching, from the reporting drift filter header. It takes the snapshot, the metric span and the resolved limit. Resolving the default stays here, so 0.1 remains this class's choice. The error path through drift_snapshot does not change. The helper has to keep the exact semantics: the comparison is inclusive at the limit, NaN is never kept, and only the requested metrics are checked. Tests should cover a change exactly equal to the limit, a NaN change, a metric outside the span, and the default threshold. I still need to check the other callers that could switch to the helper.